On desktops that keep keys such as Win, Right Win and Print Screen for their own shortcuts, the macro recorder never sees those keys, so a macro cannot contain them. The key page already lists these keys for the user to pick. The macro page needs the same kind of list. Picking a key should add it to the selected macro as a press followed by a release. The page also needs a note explaining why the list is there.

Today KeptKeysOffer is used only by the composite dialog, under the key box. Its height, its object names and its two text keys are fixed inside it, so a second copy on the macro page would clash on findChild names and show the key page's wording. I am making the constructor take a height and a pair of texts (note and prompt), and naming the widget after the note text so that both offers can exist in one dialog. On the macro page I place it under box_. Its height runs from the bottom of box_ down to the bottom of the step list, minus the offer's GAP. I give it captions in ApplyCaptions and show or hide it together with the page's other controls. The offer itself still has to decide whether the desktop actually keeps keys, so ShowWithPage has to pass the page's visibility through without overriding that decision.

Picking a key calls AddKeptKey. That function inserts a press and then a release after the selected row, so the key is never left held down when the macro ends. It bails out unless two more steps fit under MACRO_MAX_ACTIONS. When recording, it feeds both events through OnRecordedKey instead. EnableStepControls has to enable the list only while a macro is selected. The list should go back to its placeholder after each pick, so that picking the same key twice still fires. Tests should check three things. Each page shows only its own offer, and only when the desktop keeps keys. The note names Win, Right Win and Print Screen. A pick adds exactly a press and a release after the selected step, undone by a single undo.